When a contact file lacks the table a screen needs, the error shown is the bare engine-style text "no such table: X", with no word of which file was opened. Users cannot tell what went wrong or where. The message should name the contact file's path, written with the platform's native separators, and the missing table.

In TableDataSet::openSource the code reads the table's declared columns and collects a field definition for each. If none come back, the table does not exist, and it throws DatabaseError with "no such table: %1" filled in with only m_tableName. That reads like an SQLite message and leaves out the file. The other error texts in the store layer are being reworded to the form "The contact file '%1' …" using QDir::toNativeSeparators, so this one should match. The db handle passed in already carries the path through databaseName(), so I can format that with native separators and include QDir.

I keep DatabaseError as the exception type so callers that catch it behave the same. Only the text changes. A file that opens but holds nothing goes through the same empty-fields path, so it gets the same wording. A test should open a database without the target table and check that the message contains both the native-separator path and the table name.